GetDeviceCaps for HORZRES and VERTRES currently works out the screen size by asking the display back-end directly. It does this through weak references, so a test executable that draws only into memory still links without the display part. That makes GDI depend on the display layer, and it relies on a linker trick. GDI should report the screen size that the window manager has learned from the display. Until that happens, or when there is no display at all, it should report the classic default size. While this is being cleaned up, the GDI return values that are still bare numbers should use their named constants.

Right now GetDeviceCaps starts from the classic default screen size. It then checks whether the weakly declared display::IsOpen and display::Current exist, and if IsOpen() is true it calls Current().ScreenSize(). So GDI includes the display backend header and declares those weak symbols itself. That couples the drawing layer to the display layer, and it depends on weak-symbol behaviour just so memory-only test binaries can link.

I want to reverse the direction. GDI will keep a file-level SIZE that starts at kDefaultScreenWidth/kDefaultScreenHeight, in the same way g_dpi already holds the logical DPI. gdi::SetScreenSize will update it, and GetDeviceCaps will simply read it. The window manager already talks to the display, so it will push the size to GDI. A new wm::ScreenSize() fetches display::Current().ScreenSize(), passes it to gdi::SetScreenSize, and returns it. The GetSystemMetrics screen metrics and ApplyMinMax will call this helper, so every lookup keeps GDI up to date. EnsureNative will also call it once, because that is the point where the display is known to be open. That last call matters for a program that asks GetDeviceCaps before it has queried any metric.

One consequence: before any window exists, or in a binary with no display, HORZRES/VERTRES return the default. That is the same as the current fallback when IsOpen() is false, so the behaviour there does not change. If the display resolution changes later, GDI only picks it up on the next wm::ScreenSize() call. Separately, I will define DT_RASDISPLAY and GDI_ERROR in the header and use them where TECHNOLOGY and SetTextAlign's failure path currently return literals. The values stay the same.

A test should check that GetDeviceCaps returns the default size with no display, that it reflects the value after SetScreenSize, and that after a top-level window is created it matches GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN).